The print command always lays out the channel listing as if the radio were of unknown kind, with both sides of each channel. The program's own window, however, shows channels in a device mode, and it starts on the transmit side. A printout therefore does not match what the user sees on screen. Users want to choose the mode the listing follows, with `--mode 0|1|2`: 1 for the receive side, 2 for the transmit side, 0 for both. The default should be 2, as the program starts. A channel should be printed when either its Rx or its Tx frequency is set.

Right now the helper's Run builds a ListingContent by hand. It loads the image into content.image and forces content.deviceMode to 0. It then fills content.texts with NewChannelTable and ImageToTable for that mode. The listing code decides which rows to print by looking at deviceMode: in mode 2 it checks the Tx frequency column and otherwise the Rx column. Because of that, the mode sets both the layout and which channels appear.

I want the mode to shape only the text layout, which ImageToTable already handles. Channel selection should be the same in every mode: a row is printed if its Rx or its Tx cell is non-empty. Then IsPrintedChannel and CountChannelPages no longer need deviceMode. I'm putting the content building into one ImageListing(image, mode, chinese, owner) function in the listing code, so the helper and any other caller fill the table the same way. The helper passes an empty owner, and the ini step that follows probably sets it.

The mode is parsed with ParseDeviceMode, defaulting to 2, in two places: the helper and the print verb. The verb checks it early so that bad input gets a clear "bad device mode" usage error. It also has to forward the mode to the helper, so that forwarding needs a check. The usage strings in both places and the header comment have to show the new option. Tests should check three things. First, each mode produces the expected columns. Second, a channel with only a Tx frequency set is still listed in mode 1. Third, a value outside 0–2 is rejected.